Record ids are pasted raw into request URLs, both as path segments and as query values. An id that holds characters such as slashes, spaces or '?' builds a wrong URL, so the request hits the wrong resource or fails. Every place that puts an id into an API URL should encode it the same way.

In this form, updateSummary builds the PUT URL by joining apiRootUrl, pathFinaIndicList, package->id and a trailing slash. The id goes in unescaped. The same raw joining happens across the forms: the company, statement and indicator detail paths, and the summary query parameter. A few places already escape with QUrl::toPercentEncoding and toStdString, each written slightly differently. The cause is one missing step, repeated by hand in each form.

Rather than copying that QUrl call into every form, I want one helper that takes an id and returns the encoded std::string. Each call site then reads the same, and the existing inline encodings fold into it. It needs to escape '/', '?', '&' and space, and non-ASCII ids need correct UTF-8 conversion. A test should check that a plain alphanumeric id comes out unchanged and that an id with '/' and '&' comes out fully escaped.